When an ODE's right-hand side turns NaN or infinite partway through the interval, the Runge–Kutta solver accepts the bad steps and goes on to report rows of NaN up to the final time, with no error raised. Steps whose error estimate or new solution is not finite should be rejected like any over-tolerance step, so that the integration ends with the usual "failed to achieve requested accuracy" failure instead of returning garbage quietly.

The error_measure function builds the new solution and takes the largest weighted error as a running std::max over the components. A NaN makes every "too large" comparison false. std::max(err, NaN) returns err, so a NaN component can simply drop out of the maximum and a clean-looking error comes back. A NaN that does end up in the result also passes a test like e >= tol, as in assess_step, because that comparison is false for NaN. An infinite derivative can also leave the error finite while ynew has become Inf. I want error_measure to track whether every ynew[k] and every per-component error is finite and to return HUGE_VAL if any is not. The acceptance logic then rejects the step through its existing paths, the step keeps shrinking, and the solver probably fails at the minimum step size with its standard message. Returning +Inf means callers need no separate NaN check. I also rewrite the test in assess_step as !(e < tol/m), so that a NaN reaching it still counts as failure. Other comparisons on the error estimate elsewhere probably deserve the same look.

A test should define derivatives that go NaN after t = 0.3, NaN in only one of two components, and +Inf after 0.3. It should run every method over both a two-point and a three-point span, and expect the failure message rather than NaN rows. One method may fail with a different "ode: failed to" wording, so for that one the test should only check the prefix.